The route calculation control accepts a connected event sink, but there is no check that a route search reports its progress to it, or that the progress value arrives as a single byte that clients written against the original control expect. Separately, the library's exported DllCanUnloadNow does not yet provably reflect whether any controls are still alive. Hosts rely on it to decide when they may unload the library. Both behaviours need to be correct and covered by tests. Unloading while a control is alive, or progress events of the wrong type, would break existing clients.

The route-list test already sets three points, calls method 234 on calc_ with an output base path and by-reference listnum, totalKm and minutes, and checks the results and the written .mif/.mid files. Nothing connects a sink to calc_ during that search, so progress events are not checked at all. I want a RecordingDispatch connected before the call. After the call I assert that at least one event was recorded, and that every recorded call has dispatch id 6, exactly one argument, and an argument of type VarType::UI1. Checking every event, not just the first, catches a search that fires the right event once and then something else, or that widens the value to an I4 or R8 partway through. The control side probably needs to raise this event from the search loop with the percentage held in a byte-typed Variant. I still need to check how its connection point dispatches to connected sinks.

For unloading, the library should answer S_FALSE from DllCanUnloadNow while any control object exists and S_OK once all are gone. That means a live-object count that object construction and destruction keep up to date. Class-factory locks may need the same treatment, which I still need to verify. Counting only registrations or factory calls would not be enough.

In LibraryEntryPoints I reach the already-loaded library with dlopen on KVNET_LIBRARY using RTLD_NOLOAD. That way the test finds the same instance the fixture's controls live in rather than loading a second copy, and a null handle fails the test loudly. I look up DllCanUnloadNow through dlsym, cast it to DllCanUnloadNowFn, and expect S_FALSE while net_ and calc_ are held. Then I reset both to empty AutomationObjects, expect S_OK, and call dlclose to balance the handle. This has to happen before the later class-record checks so that they don't depend on the controls.

The test file needs dlfcn.h. DllCanUnloadNowFn, S_OK and S_FALSE probably come from the shared headers, and I should confirm they are visible here. One subtlety: resetting net_ and calc_ inside the test means the fixture teardown must tolerate empty objects. That is probably fine, but it needs a look.